When a picture's header is accepted but decoding fails because the configured memory limit leaves no room for the pixels, ReadPageText reports the page as Undecodable. It should report OutOfMemory, so callers and users can tell a resource limit from a corrupt file.

Today ReadPageText checks the header and gets back a verdict. If the verdict is Accepted, it calls pixReadMem. When that returns null, the function returns Undecodable in every case. But a header that passed our checks, followed by a failed decode, can mean the allocator refused the pixel buffer under the memory cap. The starved test, which sets memoryBytes to 48 MiB, expects OutOfMemory. Leptonica does not tell us why pixReadMem failed, so I check it myself. I try a malloc of width × height × 4 bytes, which is the 32-bit pixel buffer the header promises, and free it at once. If that allocation fails, the limit caused the failure and I return OutOfMemory. Otherwise the bytes really are bad, so I return Undecodable.

Widening to std::size_t before multiplying avoids int overflow. This needs cstdlib. The probe is only a heuristic, because conditions could change between the two allocations. The dimension-mismatch check after decoding stays as it is. The starved test pins down the OutOfMemory result.